The benchmark can only time round trips against a bridge it starts inside its own process. That leaves no way to measure a bridge running as a separate process, such as simhost with its model frozen, against the same raw ping-pong baseline. I want to aim the benchmark at a bridge already listening on a given port and get the same round-trip comparison, with the load average printed before and after. Throughput should also be runnable on its own, without the full suite. Cross-process latency is what real clients see, so it matters.

Today main runs the whole suite against in-process bridges built with startBridge. measureRoundTrips takes a GPSBridge* and uses it only for listeningPort(), when it builds the BenchClient. The rest of what it needs arrives in the WireMessages, and WireMessages::forBridge fills the report field by calling buildPositionReport on a live bridge object. So two things tie the benchmark to an in-process bridge: the function signature, and the need to know the exact report bytes ahead of time. roundTrip checks the size of what comes back, and lastReportMatches compares it byte for byte against messages.report.

For a bridge in another process I have the port and nothing else. The first step is to have measureRoundTrips take a uint16_t port rather than the bridge pointer. The existing callers in main then pass bridge->listeningPort(), pinnedBridge->listeningPort() and splitBridge->listeningPort(), so their behaviour stays the same. The harder part is the report. I could rebuild the remote bridge's state in this process, but that duplicates the model. The simpler route is to learn the report from the wire. With simhost's model frozen, every report is identical, so one request and whatever bytes come back give me the template. That means splitting WireMessages into withoutReport, which holds the login, login reply and request, and forBridge, which builds on it. BenchClient::learnReport sends one request and reads until quiet, using a new PlainSocket::receiveUntilQuiet that waits for the socket to become readable, with a quiet timeout, and collects chunks.

Reading until quiet is heuristic. If the bridge is slow to answer, more than the quiet window, the result is empty or cut short. The empty case is caught: measureAnotherProcess fails with "no report came". A truncated report would instead still pass every roundTrip's size check, because roundTrip reads only as many bytes as the learnt report holds and leaves the rest of each answer unread. If the remote model is not actually frozen, the report bytes will differ from run to run. That is why the comment insists on a frozen model, and why it says both processes belong on one CPU. Pinning is left to the wrapper script, bench/through_simhost.sh, so in this mode the benchmark does not pass a clientCpu.

main grows two early branches. One is --against <port>, which calls the new measureAnotherProcess. The other is --throughput, which starts a bridge inside an AutoreleasePool, runs only measureThroughput and stops the bridge. Both return before PinnedCpu::usableCpus() and the full suite run, so neither pays for the rest. The --against path prints the load average itself, before and after, the same way the full run does.

Testing should cover three things. Against a running simhost, --against should log in, learn a non-empty report and finish round trips without a size mismatch. If nothing answers the request, it should fail cleanly. And the default run should print the same three placements as before, which confirms the signature change to measureRoundTrips left them alone.